When Lc75 is not above Lc50, SetSelectivityParams raises the stored Lc75 once and then computes the selectivity coefficients from it. The coefficients come out as if Lc75 had been raised twice, so they no longer match the stored Lc75. The coefficients should always match the Lc75 that is actually kept. Setting Lc50 or Lc75 directly should behave exactly as it does now.

Today UpdateSelectivity always multiplies its lc75 argument by 1.0001 when that value is not greater than lc50_, and only then computes a and b. The Lc50 and Lc75 setters rely on this to keep the coefficients current without storing the raised value, which is fine. SetSelectivityParams is different. Inside its Trapped block it already multiplies lc75_ by 1.0001 and stores the result, then passes lc75_ to UpdateSelectivity. If one raise is not enough to lift Lc75 above Lc50, for example with Lc50 at 10 and Lc75 at 5, UpdateSelectivity raises it a second time. The coefficients then belong to an Lc75 that nobody stored.

I want the caller to say whether the raise applies. I'll add a bool to UpdateSelectivity and its declaration in the header. The setters pass true, and SetSelectivityParams passes false because its value is already raised. Another option is to drop the raise inside SetSelectivityParams and let UpdateSelectivity do it, but then lc75_ would stay unraised, and SetSelectivityParams evidently exists to store the raised value. One point needs a look: if the Trapped block can fail before assigning, passing false means no raise happens at all. Equal zero values also still lead to a zero denominator; this change leaves that as it is.

A test should set Lc50 above Lc75, call SetSelectivityParams, and check that a and b equal the values computed from the stored lc75_. It should also check that the setters give the same coefficients as before.